A room's audio tick builds a separate stamped copy of each frame for every listener and sender. Under more load than the process can deliver, most of that work goes into frames that expire in queues unheard. Ticks should cost what listeners actually hear. Pts must stay deterministic.

Today DeliverPerUser makes a base frame per format. For every listener it then copies that frame into a new AudioFrame and calls Stamp to set that listener's pts and has_voice. A large room therefore allocates one frame per sender and listener on every tick, even when the listener's dispatcher is already so far behind that the frame will expire at MediaMaxWaitMs. I want two things. First, a listener that is behind should get no frame built on the tick. It should count as shed and dropped, and NextPts should still spend its pts so that timestamps stay as if the frame were dropped from the queue. Second, the per-user pts and has_voice should live on AudioDelivery (own_stamp, pts, has_voice) beside a shared frame, so the copy goes away entirely.

"Behind" means the oldest expiring media frame has waited half of max wait. The dispatcher keeps the time that frame was posted in DeliveryTally. The shedding check is skipped when MediaMaxWaitMs is zero or a listener has no counters. On the manual clock frames don't expire, so the oldest age stays 0 and nothing is shed. Dispatch has to honour own_stamp. Tests should pin down that pts continues across shed frames and that shed counts toward dropped.